The data-aware grid is hard-wired to one specific cell editor. It constructs that editor class directly and casts to it to learn whether a cell was made read-only. This ties the grid library to the editing code, and it blocks reorganizing the headers into subfolders such as columns, filterrow, input and layout. The grid should work with any cell editor that the host application supplies, and it should fall back to the plain editor when none is supplied. Behaviour for existing users must not change.

Today TCustomDBGridX::CreateEditor returns a new TDBGridInplaceEdit on the viewport. CanEditCell does a dynamic_cast of InplaceEditor() to TDBGridInplaceEdit and refuses editing when ReadOnlyOverridden() and isReadOnly() are both true. Those two spots are the only reason this file includes dbgridinplaceedit.h. Because of them, the grid depends on the concrete editor. That dependency is what stops me from moving the editor out and regrouping the dbgrid headers.

To construct the editor I'm adding an injectable factory, a std::function taking the parent widget, declared inline in the grid header. CreateEditor calls it when it is set and otherwise falls back to TCustomGridX::CreateEditor. That keeps an unconfigured grid usable with the plain editor, and the editing side can register its own editor at startup. A virtual factory method on a subclass would also work, but every grid user would then have to subclass. For the read-only check, I'm putting a virtual CellMadeReadOnly() on TInplaceEdit, defaulting to false, and calling it without any cast. The concrete editor probably needs to override it as ReadOnlyOverridden() && isReadOnly() so that CanEditCell behaves the same as before. I still need to confirm that override exists, and that something sets DBGridEditorFactory early enough, before the first editor is created. If nothing sets it, the grid silently switches to the plain editor and loses the per-cell overrides.

The include paths also need updating: columns/, filterrow/, input/, layout/, paint/cellbuttons.h, and controls/inplaceeditholderx.h in the header. dbgridlayoutmath.h now comes from layout/. Tests should cover three cases. First, with no factory set, the grid edits using the base editor. Second, with a factory set, that factory's editor is the one used. Third, when an editor reports CellMadeReadOnly, CanEditCell returns false, and it returns true otherwise for a normal non-checkbox column.